When the update-all command works through several HID cameras, a camera that re-enumerates during its update (reconnecting under a new hidraw node) is lost: the per-camera scope only knows the old node path. The camera should still be found after a reconnection, so updates can finish.

Today list_hidraw_nodes records only each node's syspath and devnode, and LinuxHidBackend::enumerate copies just the devnode into HidInterfaceInfo::path. The CLI's CameraScope wraps the HID backend in OnlyHid, which keeps only interfaces whose path equals the listed one and refuses to open any other path. When the device drops off and comes back, its hidraw node can change, so the filter hides it and the open fails as a vanished device. I need an identity that survives the reconnection. The USB device's sysname (e.g. "1-2") names the physical port, so I take it from the usb/usb_device parent via udev_device_get_parent_with_subsystem_devtype and store it as "usb-<sysname>". That parent is owned by the child device, so I must not unref it.

The port goes into HidrawNode and then into HidInterfaceInfo::port. It stays empty when there is no USB parent or no sysname. The scope should match by port only when the port is non-empty, falling back to the path alone. OnlyHid must also let open() through for whatever path its last listing passed, and the simulator backend needs to carry a configured port. A test should pin this down: a simulated camera on a port gets a new path mid-scope and is still enumerated and opened, while a camera with an empty port and a different path is still refused.